Turning a thumbnail page, or redrawing one, freezes the thumbnail window until every picture on the page is decoded. Nothing shows until the slowest image is done, and the window cannot repaint in the meantime. It should work the other way. The names and empty slots of the new page should appear at once, and each picture should drop into its slot the moment it is ready, in whatever order they finish. The busy pointer should stay until the last picture is in place. A page that is closed or replaced partway through must never get stale pictures landing in it later.

Today fill_thumb_page blocks. It asks prefetch_.take for a page made ahead. If there is none, it calls loader_.load, which runs a blocking map over the pool and returns only when every image exists. Only then does it walk the slots and call show_slot with each pixmap. thumb_page and redraw_thumbnails then call show_arrow straight away, so the busy pointer covers exactly that blocking stretch. A prefetched page is no better, because take waits on page_ until the whole page has finished. The GUI thread is stuck in both paths, and one slow file holds back the entire page.

The loader already runs one task per path on its pool. So I will make ThumbnailLoader::start return a QFuture<QImage> for each path, and keep load as a blocking wrapper around it for the tests. The prefetch will hold a list of those futures and hand them over as they stand, finished or not, with no waiting. One future per picture matters: a single mapped future would still deliver results in a way that ties the display to the batch, and I want each slot filled the moment its own picture is made.

In fill_thumb_page I first show every named slot with an empty pixmap and record which slot each path belongs to, since empty names are skipped. Then I take the prepared futures, or start fresh ones. For each future I attach a QFutureWatcher parented to this and keep the watchers in page_fill_. When one finishes, thumb_arrived puts the image into slot k through a new show_picture on the window. The window side still needs a look to be sure show_picture updates the pixmap without touching the name. When page_fill_ runs empty, thumb_page_complete restores the arrow and emits thumb_page_filled. If the page has no pictures at all, I emit the signal at once.

Stale results are the main hazard. stop_thumb_fill runs at the start of every fill and when the window is destroyed. It disconnects each watcher, cancels it and deletes it later. thumb_arrived also checks that its watcher is still in page_fill_ before acting, which guards against a queued finished signal from a page that has already been replaced. Cancelled futures skip result() and only count toward completion. The pointer also changes. Callers that used to call show_arrow now call settle_thumb_pointer, which restores the arrow only when nothing is still pending. The last arrival restores it otherwise, but not if a page turn or a pick has been armed in the meantime, because that action will make the pointer busy again and must own it.

Prefetch changes to match. With no driver thread, stop cancels the futures and sets stopped_. take now checks the file stamps before handing over, instead of after waiting, and gives up the futures exactly once. forget cancels but no longer waits. Cancelling only prevents pictures that have not begun, so a decode already running still finishes into nothing. Outside code that waited on whole pages will need a way to wait for the pool, so I expose wait_for_thumbnail_work and thumb_page_filling.

Tests should pin down several things. The prefetched futures must resolve to the same images a fresh loader gives, and a page can be taken only once. A changed file or a different page must yield nothing. On the command side, names should appear before their pictures, thumb_page_filled should fire once per page, and turning the page mid-fill must leave no picture from the old page in any slot.